The export and record commands each parse --channels on their own, while view and capture share one parser. The commands can disagree on what they accept, for example a repeated channel. Every command should accept and reject --channels values the same way, with the same messages.

Right now cmd_export splits the --channels value on commas and calls to_integer with bounds 0 to 2 for each piece, inserting into a std::set<unsigned>. A repeated channel just collapses silently in the set. Record has its own similar loop. View and capture call channels_option(text) from options.h, whose comment promises channels 0..2, each once, in the order given. So export and record probably accept input that the other commands reject. The fix is to move the parser into a shared channels.h as channels_option(args), taking Args so each caller no longer checks has("--channels") itself. I will drop the old declaration from options.h and update view, capture and record to match.

Export still wants a set for membership tests when filtering frames. So I keep the std::set and build it from the returned vector rather than rewriting the lookups. When --channels is absent the vector should be empty, giving the same empty set as before. Tests should pin that an absent option still means every channel. They should also check that an out-of-range channel fails, and that a repeated channel fails in export exactly as it does in view.